Two server tests depend on fixed sleeps of a few hundred milliseconds to assume the server has processed what the client wrote. On a slow or loaded machine the server may not have handled the line yet. The idle-timeout test then advances the fake clock before the life sign is counted, and the presence test then reads too early. Both can fail spuriously. The tests should wait for proof that the server has actually handled each line, not for a length of time, so they pass reliably anywhere.

In the idle test I write an IMHERE line as a sign of life and then sleep 200 ms before advancing the clock another 19 minutes. Nothing confirms the server has read that line, so on a slow machine the advance can land first and the connection gets closed for idling. The same pattern appears in the garbage-input test. It sleeps 300 ms and then does one readAll, and later sleeps 200 ms after a pre-logon IMHERE before checking rig.lastSeen(). Sleeps only bound the delay hopefully. What I want is an observable effect of the line being handled.

The idea is to pair every line I need handled with one the server answers. In the idle test any line counts as life, so I can send "LOGON|||" instead, which gets a failure reply, and wait with QTRY_VERIFY_WITH_TIMEOUT until bytes are available. After the second advance I drop the sleep. The comment that the server closes on the clock's tick suggests the close happens synchronously on advance, but I still need to confirm that. Rather than only checking the socket state, which could lag, I check rig.server->connectionCount() is still 1. In the garbage test I accumulate readAll output until it ends with the REG failure reply, which is the last answered line in the batch. For the IMHERE check I append a "REGNEW|||" line and wait until the buffer ends with that reply twice. Lines are handled in order, so once the trailing reply arrives the IMHERE has been processed.

Edge cases: accumulating with += inside the retry avoids losing partial reads. The exact QCOMPARE on the full first batch still pins down that nothing else answered.